Importing a large JSON file of documents from the command line is slow and gives no sign of life. The whole file is held in memory as documents, and it is read twice: once for the rights check and once for the import. Each document is saved on its own, and nothing tells the user how far the import has got. I want large imports to run faster and use less memory. When stderr is a terminal, a running count of documents, lines and lines per second should appear. Every id printed must already be stored. If saving fails partway through, the user must be told how many documents were never tried, and the exit code must be non-zero.

Today importCommand reads the file and calls parseDocumentsJson, which turns every document into a Document value at once. It then calls importDocument for each one. An id goes to out with Qt::endl, and a refusal goes to err with its 1-based position. The exit code is 0 only when nothing was refused. The CLI wrapper opens the same file first and parses it a second time so it can call requireRight on each document's code. If that open fails, it silently checks nothing. So a big file is parsed twice and held whole in Document form. Every document is a separate save, probably in its own transaction, and that is likely where the time goes.

I'll parse once into an ImportFile. It keeps the JSON array and hands documents out one at a time, so the file bytes can be dropped once they are parsed. I'll put the QFile and readAll in their own scope for that. The rights check becomes an authorize callback in the options. It runs over every document before anything is saved, so a missing right still stops the import up front, probably by throwing. The saving moves to importDocuments with a group size: one transaction per group and a savepoint per document. A refused document then costs only itself. I could keep the per-document loop and just add a progress line, but that leaves both the slowness and the double parse in place.

Reporting has to follow the commit semantics. Ids are written with '\n' instead of Qt::endl, and out is flushed in the progress callback after each committed group. That way no id reaches the user before it is stored. The progress line starts with '\r' and overwrites itself. A refusal that arrives while it is on screen must first end that line with a newline, or the two texts run together. At the end, a shown progress line gets its closing newline. The rate divides by the elapsed time, which I clamp to at least 1 ms so the first group never divides by zero. If a group cannot commit, summary.notAttempted counts the rest of the file. I print how many were not imported and return 1, just as I do for any refusal.

The CLI wrapper builds ImportCommandOptions, sets authorize and turns progress on only when isatty(fileno(stderr)). Tests should pin these down. A refused document inside a group leaves the others saved and numbered. The exit code is non-zero on a refusal or on not-attempted documents. No progress text appears when showProgress is off. A rights failure stops the import before anything is stored. Every id printed belongs to a stored document.